The bank validator does not notice when the same LEVEL_ID appears in more than one level table. Marks such as favourites, notes and wrong answers join on LEVEL_ID alone, so a shared id can attach a mark to the wrong question. Validation should report every such clash.

Today `validate` walks `bank.items` one table at a time and builds a per-table `byId` map. That catches repeats inside a single table but never compares ids across tables. The collection records store LEVEL_ID and LEVEL_TYPE, but the comment I am adding says marks join on LEVEL_ID alone. So an id reused in two level tables is ambiguous for every mark kind, and nothing flags it.

I'll add one pass before the per-table loop. It keeps a single map from id to the first table and item that used it. An id only counts as a clash when the earlier sighting came from a different table. Same-table repeats stay with the existing per-table check, so a repeat within one table whose id no other table uses is not reported twice. Items with `upper == -2` are skipped the same way, since they are presumably not real questions. The message names both tables through `levelTable`.

A test should build a bank with one id in two tables and expect exactly one problem at the second item. It should also check that an id repeated within a single table does not trigger this new report.